When the generator runs its threaded counting pass or a size estimate, the geometry models print their warnings and failure messages from every thread. The output comes out duplicated and interleaved, and once-only warnings get used up before the real pass. These passes should print nothing, and what a single pass would print should still be reported exactly once.

In bin_support06 and weight_value06, the "bug" checks call Fail directly. If no ring bin b contains g.r, or the bmin/bmax range comes out empty, or ring::view_angle reports an error, the message goes to the output no matter which pass is running. The same is true in the other models. Silent passes need a single gate: a thread-local quiet flag, with a gen_speaks check that records that a message was suppressed. The generator can then rerun the pass on one thread so the messages come out exactly as in a normal single pass.

For this file I only swap Fail for GenFail. GenFail still returns 0, so bin_support06 still returns failure. weight_value06 ignores the result and still returns 0. No other print path in this model needs gating. A test should run a silent pass over an input that hits one of these failures. It should check that nothing prints, that heard gets set, and that the single-threaded rerun prints the message once.